Positions and directions with infinite or undefined coordinates can currently enter the model, and such a part cannot be saved and read back. Model calls should refuse a non-finite position with its own error code and a readable message.

This header holds the geometry helpers in host::geom: Vec3, vec() copying a raw double[3], put() writing one back, and, outside host, the MTX3 matrix routines. Nothing here says whether a coordinate is finite, so an inf or NaN passed to a model call goes straight into the part. The related fixes make the expression evaluator and the rule-literal parser reject non-finite values. Positions need the same guard, because a saved part holding such a value would not read back.

I'm adding a finite(const double p[3]) helper next to vec(). It uses std::isfinite on all three components, so <cmath> is included here. In host I'm adding kNotFinitePosition = 630003, placed after 630001 and 630002, with a message in the message table. A shared header predicate keeps the check the same at every entry point, instead of repeating isfinite calls at each call site. I still need to find every model call that takes a position or direction and make it return the code before touching the part. Tests should check that inf, -inf and NaN in any single coordinate give 630003 and leave the part unchanged, while large finite values are still accepted.